Building the vertex table with depth-first renumbering is slow on large graphs, and it makes later work slow too. The renumbering rearranges each vertex's graph-level values into walking order, so the layout visitors that read those values end up jumping around memory. Building the table also reads vertex and edge memory more often than it needs to. The values should stay in the graph's own vertex order, and the table should be built with reads that go in sequence where possible. Neighbours, positions and walking order must stay exactly as they are now.

The constructor copies the graph's vertex pointers and property pointers into vertices_ and values_ in graph order. It then writes positions by reading vertices_[i]->id and builds the adjacency arrays. While doing that it calls edge->isLoop() and compares edge->source->id against the current vertex's id, so it touches vertex memory for every incident edge. renumberDepthFirst then builds a preorder list, order, and a map, renamed. It gathers new vertices, values, first and neighbours by walking order[i]. Every one of those reads lands at a scattered old position. It also updates positions_ through vertices[i]->id, which dereferences vertices in the new, scattered order.

The bigger cost comes afterwards. Once renumbering has run, values_ lies in walking order. The visitors loop k over the graph order, map each k to i with atGraphIndex, and then fetch table_.values(i). The properties themselves still sit in graph order in memory, so that loop hops around the pointer array. I want values_ never to be permuted. It stays indexed by graph order, and the accessor changes from values(i) to one that takes the graph index k. Callers need the vertex in graph order as well, for example for label extents, so I keep the old vertex order in byGraph_ when renumbering runs and leave it empty otherwise. slots() then has to scatter its results, putting the value for k at atGraphIndex(k), so that it still answers per position.

Inside renumbering I could keep gathering by order, but a scatter reads the old arrays in sequence. I drop order, hand out new numbers from a counter, and make two passes over old positions. The first pass places each vertex, stores its degree in first[renamed[old]+1] and writes positions_ from a list of ids collected in the constructor, so no vertex is dereferenced. A prefix sum turns the degrees into offsets. The second pass copies each old neighbour run into its new slot, relabelled through renamed. The result is the same CSR as before. Each new run keeps its old internal order, and the offsets come out identical because the prefix runs over new positions.

In the constructor I collect ids while copying the vertices and use them for positions. I test for loops with edge->source == edge->target and pick the other end by pointer comparison against vertex. That probably matches isLoop() exactly, but I should confirm that it is defined purely by identical ends. I reserve neighbours_ at 2 * graph.edgeCount(). Loops are skipped, so this is only an upper bound, which is fine for a reserve. An empty graph still produces first = {0}, and disconnected parts are still covered by the outer start loop.

Other places have to move along with this. The tree, reference tree and radial visitors switch to valuesAtGraphIndex(k), and the tree visitor uses vertexAtGraphIndex(k) for label extents. The header needs the element header to get ElementId for the new signature. Any other caller of values(i) or of slots() needs a look too.

Tests should build a renumbered table and check a few things. Each vertex's neighbour set, read through vertex(i), should match the graph's non-loop neighbours. positions[id] should give back a position whose vertex has that id. valuesAtGraphIndex(k) should belong to vertexAtGraphIndex(k). slots<P>(index)[atGraphIndex(k)] should point into the values of the k-th vertex. A graph with a loop, a repeated edge and several components should be covered, and so should the case without renumbering, where atGraphIndex is the identity and byGraph_ stays empty.